The rules that turn the name a user picks in a file dialog into the name actually written are not pinned down anywhere. A configuration should get ".cfg" unless it already ends in it, in any case. A grade sheet should be cut at its first dot and get ".zem" when complete or ".z--" when not. Dotted folder names must never be touched. Without checks, a save can quietly land under an unexpected name.

The save flow depends on two small naming helpers, ConfigurationFileName and GradesFileName. The window tests only reach them through a dialog. For example, choosing "curso.final.ZEM" has to produce "curso.zem". A regression in one rule would show up there as a confusing file-list mismatch, not as a clear failure. So I want plain, table-driven unit tests on the helpers alone. Each case is a chosen path paired with the expected name, and each failure is labelled with the input.

For configurations, the cases should cover several things. The ".cfg" check ignores case, so ".cfg", ".CFG" and ".Cfg" all stay as they are. Another extension is kept and ".cfg" is added after it, so "exam.txt" becomes "exam.txt.cfg". A bare name gets ".cfg". A folder called "d.cfg" does not count as the extension.

For grades, the cut happens at the first dot of the file name only. Dots in folder names, like "datos.2007", must survive. A name with no extension still gets one. The extension is written in lower case whatever the user typed. The complete flag alone picks ".zem" or ".z--". I also include a relative name, "curso.z--", to show that a path with no folder works and that an incomplete extension is replaced when the sheet is complete.